Translated texts on the match results screen can misbehave in two ways. First, a translation containing a line break, tab, carriage return or DEL gets a visible "missing glyph" box drawn for each such character, and its width counts toward the text's measured width. Control characters should draw nothing and take no width. Second, a translated word too long for its spot spills past its area, over other texts and out of the panel. Each text needs to be cut at the edge of the rectangle it belongs to, shadow included, and otherwise drawn exactly as it is today.

Today TextRenderer::Print and TextWidth call LoadGlyph on every code point that NextCodePoint yields. For C0 controls and DEL the face has no glyph, so the font's notdef box is loaded. Print blends it and TextWidth adds its advance. I'll treat code points below 0x20 and 0x7F as controls and skip them before LoadGlyph in both places, so they are never loaded and add nothing to the pen or the width. I won't try to make a newline start a new line. Print already behaves like one line ending its line, and the results layout places each text itself.

For clipping, Print already skips pixels outside the target surface. The simplest fix is a second per-pixel check against an optional rectangle, passed down as a nullable pointer with a default of nullptr so existing callers are unaffected. DrawShadowText and DrawColorText print the shadow at (x+1, y+1) and then the face. Both passes have to share the same rectangle, which means threading it through ShadowedPrint. Clipping per pixel is better than cutting the string by width, because it keeps partial glyphs and shadows exact at the edge. The results code then has to give each text its space, which still needs wiring in the results layout.

Tests should check that strings with \n, \r\n, \t, a leading newline and a trailing DEL give pixel-identical output and the same TextWidth as the plain string. With a space given, every pixel inside it should match the unclipped drawing and every pixel outside it should stay at the ground colour. The test should also require enough drawn pixels inside, so that a blank result cannot pass.